The decoders and composer reject any picture over a fixed built-in pixel count. Users who need bigger GIFs, screens or frames cannot raise that cap, and the "too large" error does not say the size or the limit. The ceiling should be settable per run, with a clearer message.

Today the GIF decoder refuses a frame when its width times height is zero or above kMaxPixels. The BMP, PNG and JPEG readers, solid-image creation and PaintedArea::reset compare against that same compile-time constant, so the cap cannot change at run time. I want every one of these checks to read a run-time value from a shared pixel_limit header. The GIF check keeps its uint64_t product and its zero test, and only the limit it compares against changes. I am keeping kMaxPixels as the hard upper bound and not just deleting it, so that the value a user sets cannot exceed what the code was built to handle.

The CLI parses --max-pixels and rejects zero, non-numeric values and anything above kMaxPixels. The too-large message should name the offending dimensions. A test should decode a GIF that the default limit refuses and that a raised limit accepts, and it should check the exact boundary, where equal to the limit passes and one pixel over fails.